The rule for where the program keeps Tallyport.ini and its other files is scattered and hard to test. Today the caller must pass in the install folder, and nothing decides cleanly whether the program runs from its installed location, which per-user folder applies, or which folder the systemd service uses. Wanted: given the facts about the process, one place that answers these questions. It must follow the XDG and systemd conventions and match whole folder names only. Users also need a short Romanian explanation of the rule in the help text.

Right now FolderFactsOfProcess gathers the raw facts: the program folder from /proc/self/exe, the config option, the start folder, $STATE_DIRECTORY, $XDG_DATA_HOME and the home folder. Its caller supplies installBinDir, and the start folder comes straight from std::filesystem::current_path. What is missing is the interpretation of those facts: is the program installed, what is the user folder, what is the service folder. Keeping each answer as a small pure function over FolderFacts makes each one easy to test, and then no caller has to pass the install folder around. The build already knows that folder, so I take it from build_info::kInstallBinDir. The start folder goes through WorkingFolder, in line with the wider move in the tests from raw POSIX and Qt calls to the project's own base/Paths helpers.

For the installed check I compare normalised paths and test whether the program folder ends with the install bin folder. A plain suffix test is wrong: /opt/x/myusr/bin ends with "usr/bin" as text, but it is not the installed folder. So I accept the match only when the lengths are equal, when the bin folder starts with '/', or when the character just before the suffix in the program folder is '/'. Empty inputs are never installed.

The user folder is $XDG_DATA_HOME when it is set and absolute. A relative value is invalid under XDG and falls back to home/.local/share. Either way the result is joined with kUserFolderName. $STATE_DIRECTORY can hold several folders separated by ':', and the program's folder is the first one. An empty first entry gives an empty result, so the caller can fall back to the fixed /var/lib/tallyport that matches the unit's StateDirectory=tallyport.

FolderFactsOfProcess now takes a service flag in place of installBinDir. It doesn't use the flag yet, so I leave the parameter unnamed, and every caller passing a folder string still needs a look. The help text states the rule in Romanian: config next to the program, ~/.local/share/Tallyport for an installed program run by a user, /var/lib/tallyport for the service, and relative file names read from that same folder. Tests should cover the whole-name boundary of the installed check in both directions, empty inputs, a relative and an absolute XDG_DATA_HOME, and a STATE_DIRECTORY with several entries as well as an empty one. The old ConfigPathNextToProgram test no longer fits here and probably goes.